The font-mapping tests spend a whole test, with its own temporary font directories, on checking that a very long line in the override file is read whole. That case only adds one line to an override file that another test already builds and checks. The same small-test sprawl shows up across the suite. I want these two tests folded into one, with the same behaviour still checked: override entries win, malformed lines are ignored, CRLF and a last line without a line end work, and long lines are not cut.

The override test writes a file with a comment, a normal entry, a line with no "=", a CRLF-terminated default entry and a final "serif:2" line with no line end. It builds the mapping from the "a/" fonts and checks that the overrides win. The long-line test makes a fresh FontDirs, writes a single "family:0=" entry whose path is "/" plus 3000 'x' characters plus ".ttf", and checks that lookup returns it intact straight after construction. It also asserts that map() has 5 entries. Both tests exercise the same override-file parsing, so the second one mostly repeats setup.

I'll put the long entry into the override test's file. It goes between the CRLF default line and the final unterminated "serif:2" line. That placement also checks that reading a long line doesn't disturb the lines after it: the serif entry must still come back as "/opt/a=b.ttf". I'll keep the "family:0" lookup right after constructing the FontMapping and before build() and buildMap(), as the old test had it, so it still shows the override file is read at construction. I'll rename the test to cover both behaviours.

I'm not carrying over the size-of-5 assertion. The merged file has more override entries and the "a/" fonts get built, so the old count wouldn't mean the same thing, and the lookup already pins the behaviour that matters. The file contents are now one string joined with longPath. Because longPath is a std::string, the concatenation builds correctly without extra wrapping. The other checks stay as they are.